When a pass records state folder after folder, every save gets written to the state log as a line of its own, so the log is synced once per folder. That is slow and wears the disk. Saves that nobody is waiting on should be batched into fewer lines. Saves the engine awaits before acting must still reach disk promptly.

Today save() either merges a handover into m_pending or starts a new Pending, then wakes the writer. The writer writes whatever is pending as soon as it wakes. Saves only coalesce while a line is already being written, so a steady stream of small saves during a pass produces one line, and one sync, per folder. I want a held save to wait a short while, a fixed gatherWindow, so more saves can join it. The window is measured from the first save the Pending holds, which I record in a `since` time point. Measuring from the latest save would let a steady stream postpone the write forever. The cost is that a kill can lose up to that window of saves. Nothing has acted on them yet, and the next pass finds them again, so the loss is acceptable, and I note this in the header comment.

The wait must end early whenever anything is urgent. That covers stopping, a flush, a retry, a whole-snapshot request, a failure, or any entry in m_waiting. whenOnDisk therefore has to notify the condition variable when it queues a waiter, or an awaited save would sit out the window. A test should check two things. Several quick unawaited saves land as one log line. A whenOnDisk call resolves well within the window.